On the flow sheet, switching the unit of p1, p2 or T1 rewrites the fields with the converted values, rounded to four digits, but no calculation runs. The status still says the results are current, even though they were computed from values that no longer match what the fields show. After a round trip through psia, water at 100.05 / 100 bar comes back as 100.0 / 99.97 bar, and the flow on screen belongs to the old inputs. A unit switch should recalculate from the values the fields now show, so that status, printing and flow always reflect them.

Today a pressure unit switch on the flow sheet converts every operating point and rewrites the text fields. It marks the status current and leaves the print menu enabled, but it does not run a recalculation. The existing test states this directly: the window's recalculation count after the switch is the same as before it. The sizing sheet's test also expects the earlier status to simply remain after a p1 switch.

The trouble is the rounding. The converted values are shown and held to four digits, so a switch is not a pure change of units. The values themselves move. 100.05 bar becomes 1451 psia, and 100 bar becomes 1450 psia. Switching back gives 100.0 and 99.97 bar, so the pressure drop shrinks from 0.05 to 0.03 bar. The results and the "current" status then describe inputs that are no longer on screen. The rewritten text already counts as an edit outside loading, so treating the switch as something that changes inputs is consistent.

One alternative is to keep the unrounded values internally and convert only the display. That would keep the old results honest, but the sheet holds what it shows, and the fields would then disagree with the stored data. I would rather have the p1, p2 and T1 switches run the normal calculation over the shown values. That way whatever the calculation decides becomes the status: current, or a specific reason it could not update. The existing pressure test then expects exactly one more recalculation.

The edge cases fall out of that choice. Rounding can collapse the pressure drop. After the round trip, a second switch to psia shows 1450 for both p1 and p2, and the run must refuse with "Druckwert unzulässig!", disable printing and leave the flow uncomputed. For a medium whose data came from the fluid-data wizard, a p2 switch should leave the wizard's data exactly as current as they were. A T1 switch makes them stale, because the properties depend on temperature. They must stay stale through any later p2 switch, and the run reports "Stoffdaten nicht aktuell!" instead of computing. The sizing sheet needs the same behaviour. Its p1 switch now recalculates the flow typed earlier, which lies below the minimum flow, and a run over valid inputs ends current. The warnings of such a run, like the red full-open flow label, come back as before. On the menu side, the critical pressure after a switch is probably now whatever the post-switch run sets, which needs a look there.

The test should be data-driven. It loads water at 100.05 / 100 bar abs. and 20 °C through the fully open Kvs 40, with the density set to 998.2 kg/m³, and applies a sequence of unit-list picks. For each case it checks the final status, whether printing is enabled, and whether the flow matches a hand value. That hand value is Kvs·sqrt(dp/(rho/1000)): dp 0.03 bar for the p1/p2 round trip, and 0.08 bar when only p2 round-trips. The comparison uses a relative tolerance of 1e-3 because the inputs are rounded. For the wizard medium it also checks that the data-current flag stays set exactly when a flow is computed.

I start from a current status after load. That way any change comes from the picks alone.